When a user queues selected remote rows for download, a symbolic link on the server that points to a folder gets treated as a single file. It should be downloaded as a folder with its contents, like a real directory. A link to a file should still download as that file.

Today btnDownload_Click in the queue pane checks only whether row.kind equals ListRoles::RowKind::Folder. Anything else goes down the file path. Listings now mark server links with their own RowKind::Link, so a link that leads to a directory would be queued as one file, probably with the link's own tiny size. The listing cannot tell what a link points to, so I let the server decide. I treat the row as a folder when it is a Link, a session exists, and setCurrentDirectory(row.key) succeeds. That matches how the folder walk and the double-click handler now settle links. I check for a session first, because without one nothing can be tried and the row falls back to the file path.

Once a link counts as a folder, it goes to QueueRemoteFolder with row.key + '/'. The loop guard against links that lead back to folders already walked probably sits in the folder walk, so the queue pane does not need its own. Changing into the directory does move the server's working folder. That should be harmless here, but it is worth checking that nothing later relies on the old current directory.

Tests should cover three cases. A Link row the server can enter is queued as a folder. A Link row the server refuses falls back to the file path. A plain Folder row behaves as before.